Host links are interactive, yet nothing guarantees that a keystroke goes to the host the moment it is typed. If a socket is left in its default batching mode, a write can wait until the host has acknowledged the previous one, so typing lags. Every TCP host link, of every kind, should send each write at once, and tests should hold that in place.

The TCP unit tests already open a unit against a LoopbackServer, pump until the status reaches kTcpConnected, and then check data flow and the local IP. None of them looks at how the socket sends. I want a test that, once a unit is connected to a loopback server in kKeep mode, finds the client socket connected to the server's port and checks that it sends writes without delay. The lookup and the check belong in a shared test helper, OwnSockets, because the receive-road tests need the same check for Telnet, the enciphered Telnet variants and SSH. The unit-level test should then expect exactly one such socket, so it cannot pass by accident by looking at the wrong one.

Checking at the unit level pins the behaviour where the socket is made. A check in each protocol layer would miss links that skip one. If the option is not set today, the unit's socket setup probably needs to turn off send coalescing right after connect. Any other path that opens a host socket still needs a look, and the parameterised link tests cover those paths.